When a database file belongs to another user, the refusal message tells the operator to "请" plus the bare account name, for example to open or delete the file. A bare account name reads oddly and does not say why that person is meant. The message should name that person as the file's owner (它的所有者), so the advice is clear. The same should hold for the similar lock-file message.

In refuseOthers, the strings copyIt and newName suggest asking another user to open or delete the file. Each builds "请" + account + the verb. The preceding owner line does say the file belongs to another user (account). Even so, the advice sentence reads as if addressing an arbitrary name, because account can be a raw login or uid text. Putting it as "请它的所有者（account）…" makes the role explicit and keeps the name visible in full-width parentheses, matching the style of the owner line. I keep the rest of each sentence and the mayAdopt branch as they are.

LockFile::mayRetry has the same "请让" + owner pattern for the lock file, so it gets the matching wording, keeping the two messages consistent. A test should check that both copyIt and newName contain "它的所有者（" followed by the account and "）". Any tests that match the old exact text probably need updating.